The date-range scan raises dialogs from deep inside the scanning code. When the list limit is hit it shows the "Resource limit reached" warning in the middle of the walk, and each drive that cannot be opened produces its own "Can't open drive" error while the walk is still running. Its drive loop and its skipped/unopened tallies also duplicate what the duplicate and folder-hog scans do. The scan should only record what happened and leave the messages to the window, so scans can run quietly and be tested. The window also needs a record's full path without parsing columns itself.

Right now `DateScan::run` resets `limitReached_`, `skipped_` and `unopened_` separately. `ScanAllDrives` asks `distinctDrives` for the ready drives, keeps their roots in `otherRoots_`, and calls `scan_dir` for each drive. `scan_dir` builds the sink, calls `walkDrive`, and adds the result into the counters. Two places talk to the user directly. `walkDrive` goes through `reportUnopenedDrive`, which shows an error for every root it could not open. `scanfiles` sets `abort` at the moment `listed_` reaches `listLimit`, then shows a warning and returns. So a modal box appears while the walk is still on the stack, and nothing can run this scan without a UI.

The duplicate and folder-hog scans are moving to a shared `searchDrives` in the walk code. It takes the chosen drives, finds the distinct ready ones, walks each, stops at the next drive once `abort` is set, and adds the results into one `SearchOutcome`. It no longer reports unopened drives itself. I'll move the date scan onto it as well. `ScanAllDrives` keeps only its sink and hands `query_.drives` to `searchDrives`. `scan_dir` and `otherRoots_` go away, and `run` just clears `outcome_`.

When the limit is hit, `scanfiles` will set `outcome_.limitReached` and `abort` and return, with no message. The warning text stays word for word in a small `dateListFullText()` helper, so the window can show the same message after the scan ends. I prefer this over passing a message callback into the scan: the other scans already return plain strings (`listFullText`, `folderListFullText`), and one outcome struct keeps all three consistent. I still need to check how the date window reads the old accessors and make it show both the limit warning and the unopened-drive error from the outcome. Otherwise both messages silently disappear.

I'm also adding a static `pathOf(record, exactPath)`. It returns the exact path when there is one. Otherwise it joins the record's `Folder` and `Filename` fields through `DateColumns`, which is why that header now comes in. If the filename field is empty it returns an empty array, so a blank or malformed row never turns into a folder-only path. Callers such as the window's open or copy actions can then use this instead of splitting columns themselves.

Tests should pin down the following. A scan that goes over `listLimit` stops with `limitReached` set and `abort` true, and shows no dialog. An unreachable drive is counted in the outcome instead of raising an error during the walk. `outcome_` is cleared between runs. For `pathOf`, a non-empty exact path wins, folder and name are joined when there is no exact path, and an empty filename gives an empty result. `dateListFullText` should keep the existing warning text exactly.